Record constructors and the record factories take their payload as an owned byte buffer. Every record read from a file therefore has to have a buffer built and handed over first. Constructors and factories should accept a read-only view of the bytes, so callers can pass record data without owning or giving up a buffer.

Today TSSTRecord, TLabelRecord and TRStringRecord, like the other record classes, take `TBytes aData` and move it into TRecordClass. CreateRecord and CreateGlobalsRecord have the same TBytes signature, and CreateRecord moves the buffer on to CreateGlobalsRecord after trying the sheet kinds. CreateFromKinds already receives aData there. I am changing every record constructor together with both factories to take TByteView, passing the view straight to TRecordClass(aId, aData). Converting some and not others would leave mismatched kinds tables. The base probably copies the view into its own storage, and that needs a check.

It matters because TTableRecord's constructor writes to Data() through SetWord. The record must keep its own copy, not alias the caller's bytes. The constructors keep the same validation (GetValue, AsRichString, the size checks). Tests should confirm that records still parse and refuse short data, and that changing a record leaves the source buffer unchanged.